The About and Help windows are silent and only half-visible to assistive technology. Without a screen reader, a blind user hears nothing when About comes to the front, when a Help topic is picked from the keyboard, or while tabbing around Help. With a screen reader, the windows show no clear role, Escape does not close them, "v1.5" is spelt out letter by letter, and "©" is read as a second "copyright". Both windows should present themselves properly to screen readers. When none is running, they should speak for themselves, without ever talking over a screen reader.

Right now both info windows stay silent on purpose. The test's cleanup even asserts that the recording speech service collected nothing. In the Help window, choosing a topic with the keyboard only moves focus into the pane, on the hope that a screen reader starts reading there. The About window only sets its label texts. So a user without a screen reader gets nothing at all, and a user with one gets the raw "v1.5" and "©" strings, a window of no stated role, and no Escape.

The production side adds a role to setUpInformationWindow: a dialog for About and a plain window for Help, each named by its title, and Escape closes both. About gets spoken accessible names, with " v" widened to " version " and "© " dropped. It also gets an activation hook that, with no screen reader running, says those two lines without interrupting, at essential importance. Help filters focus events on the pane and the links. It probably speaks the window's name on activation and each control's name under Tab or Backtab. A keyboard topic choice puts the topic's body after the title line into the pane's accessible description, because a screen reader says the line at the caret, the title, and then the description. Without a screen reader, the window reads the topic itself and interrupts whatever came before, since a new topic replaces the old one. A small line splitter turns text into phrases: it trims lines, drops blank ones, and ends a paragraph's last line with a full stop unless it already ends in punctuation.

The obvious shortcut is to always speak, whatever the screen reader does. I reject it because it would double every announcement. Leaning only on accessibility properties fails too, since users without a screen reader would still hear nothing. So every spoken path is gated on mGlobals.screenReaderRunning. The tests must run each behaviour both ways: speech in one case, silence in the other.

For the test file, init now resets screenReaderRunning to false and clears the recorded speech, and cleanup drops the "nothing speaks" check. A data-driven test checks each window's role, that its name matches the title, where focus starts (StaticText4 in About, EditField1 in Help), and that Escape destroys it. The About test checks the accessible names, the two spoken lines with Interrupt::No and Essential importance, and that they come again after another widget takes activation and About is reactivated. The topic test checks the caret sits at 0 and the description is the rest of the text. Without a screen reader, the number of phrases equals the number of non-empty lines, the first phrase is "System Requirements." with Interrupt::Yes, and no phrase is an Echo. Tabbing out of the pane must clear the description, and a mouse choice must set none and say nothing.

Tab navigation gets its own data-driven test. It expects the window title first without interrupting, then each name reached by Tab cutting off the previous one. With a screen reader the expected list is empty.

Closing Help has an edge case: it should stop only reading it started. An empty phrase list with Interrupt::Yes is the stop signal, and the recording service probably doesn't keep such calls. So I need a local service that logs every call, which the test installs and later restores. After a mouse choice, close must not send the stop. After a keyboard choice, it must be the last call. Finally, the line splitter gets table tests covering a title plus paragraph, a list with lines ending in colon and semicolon, a question, and text that is only blank lines.